Receiving a large file is slower than it needs to be. Each piece of file content is read from the connection and then written to disk on the same thread, so a slow or stalling disk holds up the connection and the connection waits on the disk. Big files should have their disk writes overlap with reading from the network. Small files can keep the simple path. The existing guarantees must hold: a .partial file keeps only whole messages after a failure, and a write error must surface before the file is reported as received.

Right now `receiveFileData` loops over a FileData message. It asks the `BufferedReader` for `ReadContent(left)`, which returns at most a buffer's worth of bytes in the reader's own `content_` vector. It then calls `sink.Write` on that piece, updates the CRC and bumps the counters. Everything is serial: while `FileSink::Write` blocks, nothing is read from the socket. On a failed read or write, `receiveFile` rewinds the sink to `sink.written()` as it was before the message, unless the file is protected, so a cut message never stays in the .partial file.

I want a `ContentWriter` between the loop and the `FileSink`. It hands out a buffer, takes back how many bytes were filled and whether that ends a message, and for files announcing at least `threaded_write_bytes` it writes them on a thread of its own. That threshold lives in `FileSink::Options` and defaults to `kThreadedWriteBytes`. Handing off the reader's `content_` is not workable, because it is only valid until the next call. Copying it into a writer buffer would add a second copy, which is exactly what `ReadContent` exists to avoid. So `ReadContent` changes to fill a caller-supplied `base::Bytes` completely and return a status, and `content_` goes away. The reader then writes straight into the writer's buffer. A side effect is that `ReadContent` is no longer capped at its own buffer size.

Error handling is the delicate part. With writes in flight, a failure in this message may follow a failed write of an earlier one, so rewinding to the position before this message is not enough. I record `writer.submitted()` before the message, `Wait()` for the writer to drain, then rewind to `std::min(before, writer.whole())`, where `whole()` is the end of the last complete message actually written. At FileEnd, I must `Wait()` before comparing the checksum. If a queued write failed, I rewind to `whole()` and fail instead of declaring success. `Submit` gets `left == 0` so the writer knows where message boundaries fall. Writer failures can also show up from `Buffer()` or `Submit()` mid-message, and those go through the same rewind path.

Elsewhere, the receiver header needs a forward declaration of `ContentWriter` and the new `receiveFileData` signature. The `BufferedReader` tests need a small helper that reads into a fresh vector, and a case asking for more bytes than the reader's internal buffer holds, expecting all of them. The old "never more than the buffer size" expectation no longer applies. Other callers of `ReadContent`, if any, probably need a look.

For receiver tests, I set `threaded_write_bytes = 0` in `FastOptions` so every file goes through the writer thread, leaving the end-to-end tests to cover small files. The receiver tests should pin down three things. Content is byte-identical. A cut or failing message leaves the .partial file at the last whole message even when earlier writes were still queued. A write failure discovered only at FileEnd makes the file fail, not succeed.